Number formatting currently reads its decimal separator from one process-wide setting. Whoever sets it, whether the user-locale detection or a test, changes the output of every caller at once, and a test has to remember to put the setting back afterwards. I want each caller to say which separator it formats with, so that two parts of the program, or two tests, can use different separators without affecting each other. The user's locale should still give the separator when the program asks for it, with a point used as the fallback when the locale is unknown.

Today the file keeps a static atomic, gSeparator, initialised to '.'. SetDecimalSeparator writes it, DecimalSeparator reads it, and Localise loads it on every call. UseDecimalSeparatorOfUserLocale looks through LC_ALL, LC_NUMERIC and LANG for the first non-empty value, builds a std::locale from that name, and takes the numpunct decimal point. If the locale cannot be built it falls back to '.'. It then stores the result globally and returns it. Localise compares that separator with the C runtime's own localeconv decimal point and replaces the point when the two differ, so output stays correct even if the program changed LC_NUMERIC.

The trouble is the global. The old test shows it: it calls SetDecimalSeparator(',') and then has to reset it to '.' by hand. The atomic only prevents torn reads. It does nothing to stop one component's choice from leaking into everything else. So the separator becomes a value passed in. A NumberFormat object carries a decimalSeparator field, and Localise, the variadic Format template, FormatFloat and both FormatFloats overloads take it by const reference as their first argument. The locale lookup becomes NumberFormatOfUserLocale, which builds and returns a NumberFormat and changes no state. I could have kept the global and added overloads that take a separator, but then the hidden default would remain, and a caller that forgot to pass one would still pick up whatever was set last. Removing the setter and getter entirely makes every caller decide. The atomic include can go too.

The NumberFormat declaration in the header still has to give a default-constructed value '.' as its separator. The new test builds `point` by default and `comma{','}` by aggregate initialisation. The locale detection should behave exactly as before, including the catch-all that falls back to '.' for a name the system rejects. The Localise logic stays the same, including when the locale point is empty.

Every caller has to change. FormatNumber in the value-rendering code now takes a `numbers` argument, and RenderValue gains a NumberFormat parameter alongside the ByteOrder that replaces tEndInd. Something at the top, probably the command-line setup, must call NumberFormatOfUserLocale once and pass the result down. Any remaining uses of SetDecimalSeparator, DecimalSeparator or UseDecimalSeparatorOfUserLocale elsewhere will fail to compile, which is how I will find them.

The tests should check that a default format and a comma format produce different output in the same test with no reset step. They should also check that padding and literal text survive, and that integral "%0.0f" output has no separator at all. A POSIX-only test should set LC_ALL to an unknown name and confirm the result is '.', then set it to "C" and confirm '.' again, then restore the environment. That test is skipped on Windows.